Where the program keeps each user's files has several cases that nothing checks together. An installed copy has to keep settings and the filter image per user, even when its own folder can be written, as it can when run as root. The serial-port folder has to follow the same XDG rule as the config folder. With HOME unset, files must go to the account's home, never "/". Folders made for these files should belong to the user alone, whatever the umask. A portable copy should keep using its own folder. These rules should be pinned by tests.

The fixture already covers per-user folders that follow XDG and ignore relative values, and it restores the working directory and the program folder afterwards. It does not check how the whole set of user files is placed: the config folder, the port folder, where default.min is written at exit, and where filter.bin goes. Nor does it check how that placement depends on whether the program is installed. I want one data-driven test that sets up the program's layout and the environment, then asks UserConfigFolder, ComPortFolder, DefaultSettingsWritePath (fed from DefaultSettingsReadPath) and FilterImagePath where things land.

The risky case is a writable program folder. A rule like "write beside the binary if you can" holds for a portable unpack. For an installed program run as root it is wrong, because root can write to prefix/bin, so settings would end up in the shared install. So the test builds prefix/bin as the program folder, writable in the temporary tree. Then, for the installed rows only, it creates prefix/share/korvane-s beside it, which is what marks the program as installed. With that folder present, default.min must go to the XDG config folder and filter.bin to the XDG state folder. Without it, both stay in prefix/bin. The config folder itself is per user in both layouts.

The port folder is the other thing I want tied down. It should be the config folder plus "/ports", so it inherits the same XDG handling instead of having its own. I unset KORVANE_COM_DIR so the override cannot hide that. A relative XDG_CONFIG_HOME must be ignored and fall back to HOME/.config/korvane-s, and the port folder has to follow. For HOME unset, I take the expected home from getpwuid(getuid()) rather than hard-coding anything. That way the test states the rule: the account's home, not "/" and not an empty prefix. The image path in these rows still lands under xdg/state, which is probably set up by the fixture, so I should check that before relying on it. I restore HOME with a scope guard, because leaving it unset would break later tests. XDG_CONFIG_HOME is left as set, so I also need to check that the fixture resets it between tests.

Permissions need their own check. Whatever makes the state folders for filter.bin should create them with mode 0700, not with whatever the process umask allows. I set the umask to 022 only around the FilterImagePath call, which is permissive enough that a plain mkpath would give 0755. Then I stat both xdg/state and xdg/state/korvane-s and require exactly 0700 in the permission bits. I deliberately include the parent, since creating only the leaf carefully would leave the intermediate folder world-readable. In the portable rows, the same stat must fail, which proves the portable layout does not create state folders at all.

Whether the production code meets all of this still needs a look once the test runs. It may need an installed-layout check that comes before the writability check, a port folder derived from the config folder, a home lookup through the account when HOME is missing, and a 0700 mkdir for each created level. The new test includes comports.h for ComPortFolder, plus pwd.h for getpwuid, sys/stat.h for stat and umask, and unistd.h for getuid.

The expected paths are written relative to the test folder, with a HOME placeholder replaced by the resolved home. That keeps each data row readable and makes the intent of each case plain: installed versus portable with a writable folder, a relative XDG value, and no HOME.